A VBProcess object currently does nothing with the host's page objects when it is created or destroyed. It should take Request, Response, Server and Application on creation, leave Session untouched, and release those four slots on destruction. Otherwise scripts using the component lack the page context they expect.

Right now both the VBProcess constructor and destructor are defaulted, so building one never touches the host page context. The defaults for cache, image and extension already come from member initialisers, so construction only needs one more step: taking the page objects. The need is four of the five, Request, Response, Server and Application, and not Session. On destruction the same four slots should be cleared and the Session slot left as it is. I'll use the host context helpers with a bitmask so each end is a single call. That means including the host context header. I'll put comments on both so no one "fixes" the missing Session later.

Still to check: whether takePageObjects copes with being called when no page context exists, and whether clearing in the destructor could touch a slot some other owner still holds. A test should check that after construction the four objects are taken and Session is not. It should also check that after destruction those four are empty while a Session set beforehand survives. The order of flags in the mask doesn't matter.